The About box's request to show serial programmer settings reaches straight into the main window. It looks up menu actions by object name and unhides them. That logic belongs with the tools menus. Tools-menu behaviour should have one owner that sets up those menus and handles revealing the serial settings entries.

Right now showAboutBox connects frmAbout::serialSettingsRequested to a lambda. The lambda loops over the object names "mnuSerialPgmSetting" and "nmuI" and calls findChild<QAction*> on window_. Each match is set visible. So Application knows menu object names, including the odd-looking "nmuI", whose meaning is unclear. Any future tools-menu behaviour would pile up in Application the same way. I want a ToolMenus object built from session_, window_ and settings_ in the constructor, owned through a unique_ptr. Its wire() runs after wireMenus(), and its revealSerialSettings() takes over the lambda's body.

Ordering matters in two places. toolMenus_ has to exist before the About box can emit the signal, and constructing it in the Application constructor ensures that. The member also needs declaring in the header with tool_menus.h included. Whatever tools-menu wiring wireMenus does today probably has to move into ToolMenus::wire, which still needs a look. A test should pin down that after serialSettingsRequested both actions become visible, and that a missing action is tolerated rather than crashing.